The numeric core keeps the current problem, its constraints, the line-search choice, the tolerance and the step log in process-wide globals. Tests have to reset that shared state between cases, and nothing can hold two problems at once. The core is moving to state owned per instance, so the playback tests need to follow. They should still cover the same behaviour. A log goes stale whenever any setting a run reads changes, and stays when the settings are equal. Position and log length stay consistent after every command. Real runs always show the log of the current problem.

Today these playback tests drive everything through globals. `current_settings(0, start)` snapshots whatever `func_kind`, `epsilon`, the coefficient arrays, `line_search_kind` and the constraint globals hold at that moment. The fake runner clears the global step log, writes the global `step_count` and returns a bare `bool`. `run_method` fills the same globals on a real run. The staleness test keeps a list of `void(*)()` lambdas that each poke one global, and calls `reset_state()` before each so the previous poke doesn't leak. Methods are bare integers (0, 1, 2), and so is the line-search kind.

Now the state is moving into an owned object. The fixture carries a problem with function, coefficients, tolerance, line search and its steps, plus constraints and a log. It builds settings with `settings(method, start)`, runs with `run(method, start)`, and names methods through `method_kind`. The tests have to be rewritten against that shape rather than kept on shims. Otherwise they would keep testing the global path the rest of the code is leaving.

The runner contract is the part that needs real thought. With the count in a global, a runner only had to say whether it succeeded, and playback could read `step_count` afterward. Once the log belongs to a session, playback can't reach it that way. So the runner should hand back the step count itself, as `std::optional<std::int32_t>`, with an empty optional for failure. The fake runner then clears its own `log`, sets `log.step_count`, and returns `nullopt` when `ok` is false or the count otherwise. The real runner returns `log.step_count` after `run`. The checks compare `play.log_steps()` against `log.step_count` instead of the global. The `'a'` case, which runs with `ok` false, still has to leave the same expected position and `has_log` result, so the failure path must stay observable through the empty optional.

For the staleness test, I will make each change a function taking a `session&`. Each one mutates a freshly constructed session whose function is set to quadratic, in place of resetting globals. The comparison settings are then assembled directly from that session's problem and constraints, with the same method and start. The same ten kinds of change remain, one each for:
- function
- quadratic coefficient
- biquadratic coefficient
- Rosenbrock coefficient
- tolerance
- line search kind
- line search step
- active constraint flags
- quadratic constraint
- equality flag

Line search index 2 becomes the dichotomy kind. The old `1` versus `2` method comparison becomes conjugate gradients against Newton, which keeps the "different method is stale" check meaningful. The `'C'` command now halves `settings.problem.tolerance`.

Edge cases to keep in mind: a fresh session must default to the same start values `reset_state` used, or a change might look stale for the wrong reason. That default still needs a look. The equality flag is now a `bool`. For the real run, steepest descent from (-2, 1) on the quadratic should still take 17 steps. After loosening the tolerance to 0.1, `follow` must report the log stale and one `step` must produce a shorter log.

Beyond this file, playback's runner parameter type changes, and the other test suites move the same way: random problems, CSV against the core, and the window tests. The tests should pin the per-command expectations and run counts of every sequence, log length equal to the runner's returned count, staleness for each setting kind, and the 17-step real run.